The archive writer does two jobs at once. It lays out the archive: records, data area, directory. It also runs the whole parallel compression scheme inside itself: cutting entries into whole-entry or block jobs, keeping inputs and dictionaries alive, bounding the bytes in flight, writing the block stream header, and combining Adler-32 checksums into a trailer. That makes the writer hard to read and the compression impossible to use or test alone. I want compression pulled out so the writer only places finished bytes. The archive's bytes must still not depend on the thread count, and memory must stay bounded.

Today PakWriter owns a Compression object holding per-worker WholeDeflater and BlockDeflater instances, an OrderedJobs<Packed>, a deque of Job descriptions and an inFlight counter. addCompressed reads up to kWholeEntryLimit into a staging buffer. If that fills it and more follows, the entry goes out as blocks of kBlockSize, and each block carries a shared_ptr to the input before it so its dictionary stays valid. give() waits on writeOldest while at least twice the thread count of jobs are pending or kInFlight would be passed. writeOldest then knows about the block stream's two-byte header, the checksum per block, BlockDeflater::combine, and the big-endian trailer. None of that is about the archive's layout, yet Record even carries a checksum field just for it.

The cleaner split is a component that takes an entry through a read callback and hands back finished pieces of its deflate stream, in entry order, to a callback the writer gives it. The pieces would include header and trailer bytes. The writer's part shrinks to place(): set the record's offset on the first piece, append the bytes to the spill file, and fail with "cannot be compressed" when a piece says zlib failed. finish() asks the deflater to hand back everything still pending before building the directory. The entry's size comes back from the deflater's add, and the 32-bit limit stays with the writer, checked inside the read callback with a running count, since it is a rule of the format. Record loses its checksum, and the header drops kWholeEntryLimit, kBlockSize, <deque> and the private helper types.

I considered keeping the scheduling in the writer and only moving the block arithmetic out. But the bound on work in flight, the ordering, and the checksum trailer all depend on each other, and splitting them would leave both halves needing to know the other's internals. So the whole pipeline moves. To assemble a piece in one buffer, BlockDeflater::compress should append to out instead of replacing it, so a header, a block and a trailer can share a vector. Its comment must say so, and any other caller that relied on replacement needs a look. In OrderedJobs I rename the packaged_task type from Job to Task, probably so the new code's own idea of a job does not collide. I also note on pending() that callers bound it to limit memory.

Failure handling changes. failAfterEarlierEntries used to write every given job before rethrowing a read error or a size overflow. Now readSource simply throws. Since the spill file is the caller's, made next to the archive's temporary file and removed with it when the run fails, writing earlier entries first gains nothing. I update the comments on the spill file and readSource to say this. What does need a look is that an exception thrown from the read callback, or from place via appendData, passes cleanly through the deflater without leaving workers stuck.

The edge cases are the ones the old code handled by hand. An entry of exactly the whole-entry limit with nothing after it must stay whole. Empty entries must still get an offset and a valid stream. The last block must be finished and carry the trailer. Version 0 still turns compression off, so no deflater exists and add falls to addPlain.

Tests should pin down that archives are byte-identical across thread counts, including one thread, where jobs run on the caller. They should check that output matches the current output for small entries, entries at the whole-entry limit and entries spanning many blocks, and that each block entry still inflates with a correct Adler-32. An unreadable source must give the message naming it, an entry over 32 bits must be rejected, and uncompressed version-0 archives must be unchanged.